Sample banks only load start caches in the background if whoever builds the bank context supplies a separate loader object. Without one, urgent and immediate loads run in the calling thread and prefetches are skipped. Start-cache loading should be the engine's own job, always available, with no extra object for hosts to wire up.

Today `SampleBankContext` carries a `loader` pointer to a `SampleStartCacheLoader`. That interface queues loads by type (1 background, 2 urgent, 3 immediate) and cancels them, with `force` carrying out a pending unload. It also keeps a most-recently-used list of caches nobody references, through `MarkUsed` and `Remove`. When the pointer is null, banks fall back to loading in the calling thread and drop prefetches. That makes background loading depend on an integration detail. I want that work handled by the engine's streaming threads, reached through the engine context. `Engine::BeginBlock` will wake streaming once per block through the `AudioThreadManager` when the context has one. So I delete the interface, the `loader` field and the now-unused `SampleStartCache` forward declaration. I don't keep the interface as an optional override, because that would leave two paths to maintain.

Everything that reads `context.loader` or fills it in has to move to the new path, and I still need to find each of those sites. The unreferenced-cache bookkeeping has to live somewhere else. The cache probably needs to drop a reference without triggering a pool release, so I pull the compare-exchange loop out of `PoolObject::Release` into a protected `DropReference`. It never goes below zero and returns the count from before the drop. Tests should check that `DropReference` leaves a zero count at zero and returns the count it started from. They should also check that a background load completes with no loader configured, and that urgent and immediate loads still finish.